When an install is cut short and a file cannot be put back, only the log records it. A caller running recovery, whether at startup, on close, or after a failed download, gets a bare false. It cannot tell the user which files are stuck under their backup name or need manual attention. Recovery should report which files it could not restore or remove, with paths in native separators, so the error shown to the user can name them. Existing callers that do not care should keep working unchanged.

Right now `recover` walks the journal in reverse and calls `undo` for each entry. It then sweeps the folder for any "<name>.old.tmp" whose <name> is missing and calls `restore` on it. Each failure logs through `applog::error` with `shown(...)` and folds into a single bool. `undo` can fail in two ways. One is `restore` failing, where the backup cannot replace whatever stands at the final path. The other is a new file from a first install (`had_old` false, no temp file left) that cannot be deleted. The boolean says something stayed behind but not what.

I'll add an optional `QStringList *not_restored` and pass it through `recover`, `undo` and `restore`. Each failure site appends the same `shown(...)` text it logs. For a failed restore that is the backup path, because the backup is the copy the user would have to rescue. For the undeletable first-install file it is the final path. A pointer defaulting to nullptr in the header leaves existing calls valid. It also fits the bool-plus-out-parameter style already used here better than a new return type. Appending rather than replacing lets several failures across the journal pass and the sweep add up in one list. Every failure site checks for null before writing.

The sweep's lambda captures only `ok` by reference, so it now needs `not_restored` as well. Switching it to capture everything by reference is simplest. `mod_folder` and `not_restored` both outlive the walk, so this is fine. The journal-removal failure stays a log-only error. It is not a file that failed to come back.

The download worker probably needs to pass a list and put the names into its error text. That still needs checking. The tests should cover the case where the new package is locked while the signature move is retried. There the error must name "coat.pak.old.tmp" in native form, and the backup and journal must remain. The game-dir cleanup tests should cover each interruption point, with and without a journal, and a locked new package leaving its backup and the journal in place.